Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, such as the point/line polygon warning check and the wide boundary in the out-of-range test. Others are wrapped where the formatter would join them, or have hand-aligned initializer tables padded differently from what the formatter produces. Include order has drifted in at least one place too. Running the formatter over the tree therefore gives a noisy diff unrelated to any real work. The code should read as the formatter leaves it, with no change in behaviour, so later diffs show only real edits.

In this file four spots are off. The table of angle cases in the STRANS orientation test has its columns padded one space wider than the formatter aligns them. The expectation that the "point/line polygon at (0, 0)nm on layer (7 2) & cell A" warning appears once is a single line over the limit. The boundary in the out-of-range test, with its corners at -1234567 and 2147483000, is also one long line. The EXPECT_TRUE that compares the tail of the dump in the buffer-straddling test is broken inside the compare call rather than after the && operator.

Each of these is only layout. So the fix is to let the formatter decide: rewrap the long lines at the argument boundary it picks, and re-pad the brace table. I will not touch the values. I considered hand-wrapping the long strings differently or splitting the warning text across two literals. I reject that, because splitting the literal would make the CountOf search string harder to grep for against the message in GdsIn. The next formatter run would also just undo any hand choice. The angle, quarter and reported values, and the plain and reflected orientation tables, stay exactly as they are.

The same pass is needed in the other files that have drifted. The builder chain that writes the bow-tie GDS becomes one call per line. Several long EXPECT_EQ calls in the canvas, document and print tests get wrapped. The OASIS real-number expectation gets wrapped, and the lines that now fit get joined back. One include block needs disk_events.h moved into alphabetical order after db_polygon.h. The DetailWarning call in GdsIn::SkipOutOfRange is rewrapped too, but its format string and arguments stay character for character the same, so the logged text the tests match on does not change. The byte vector in the binary-file test gets the formatter's column alignment, with the bytes kept in the same order.

No new test is needed, since nothing should behave differently. What has to hold is that the existing suites pass unchanged, especially the ones that compare log text and byte sequences, since a slip there would show. A second run of the formatter over the tree should then report no changes.